Toggling into editor mode today only pauses the game; no editor actually gets created, and leaving the mode never tears one down. Entering the editor should open a working editor, and leaving it should close it. Any edits should be saved before the game resumes, and nothing should still be marked as unsaved afterwards.

Right now ToggleEditor has placeholder comments where the editor should be created and destroyed. On entry it adds the cue location marker when audio exists, requests Editor mode and pauses. On exit it saves the level under previousLevelName, requests Game mode, resumes and closes the pause menu. The guard on both mode and requestedMode means a second press in the same frame does nothing. So opening belongs inside the Game branch and closing inside the Editor branch, and a repeat press cannot open a second editor. I call OpenEditor at the entry point and CloseEditor at the exit point. After SaveLevel writes what was edited to disk, I call editor::ClearUnsavedChanges so no stale dirty state is left once we are back in the game.

In the tests, the editor's markers probably need a "DebugDraw" event registered in SetUp. TearDown should call CloseEditor so an editor left open by one test does not leak into the next. The toggle test should check three things: GetEditor is non-null after entering, the same pointer is still there after an ignored same-frame press, and GetEditor is null after leaving.